Every data frame the relay forwards currently has to be kept in a pooled message that is handed from the reading connection to the writing one, with its session id rewritten in place. The relay should instead forward frames out of the reader's own receive buffer and write them straight to the receiving device. That cuts per-frame ownership transfer and queueing on the hot path.

Today the router's on_frame takes a MessagePtr by reference. It checks that the buffer holds at least frame_header_size bytes and looks up the route by session id. It then rewrites the session id inside the buffer and moves the message into the target's send queue. That forces each connection to read into a pool-backed read_message_ and give it up on every forward. I am moving reads to a flat_buffer on a buffered stream, so on_binary hands out a span that is valid only during the call. The router can no longer keep or mutate the bytes. It has to take a const span and ask the target to send the frame under the peer's session id. The target can write directly into its output when its queue is empty, and copy otherwise.

The header declaration, its comment, and the includes for cstdint and span change to match. The route lookup, the size check and the congestion check that calls hold_feeder stay the same. Tests should cover three things. A frame shorter than the header is dropped. A frame for an unknown session is dropped. A forwarded frame arrives with the receiver's session id and an unchanged body, both when the target's queue is empty and when it is backlogged.